This Windows source file that loads and releases libraries does not follow the project's formatting conventions. Its namespace braces sit on their own lines, its closing braces are unlabelled, and tiny functions are spread over several lines. It should be brought in line with the house style so it reads like the rest of the codebase and formatter runs leave it alone. Behaviour must not change.

The file puts the opening braces of namespace kln and of the anonymous namespace on separate lines. It closes both with a bare brace, so at the end of the file it is hard to tell which scope is ending. unloadlibs, which only sets release_requested, and getlibhandle, which only returns GetModuleHandleA of the name, each take four lines. That differs from the style the rest of the code probably uses, which is what a clang-format configuration with attached namespace braces, namespace end comments and short functions on a single line would produce. I plan to apply exactly that style: open the namespaces on the same line, mark the closings as "// namespace" and "// namespace kln", and collapse the two one-statement bodies.

I am deliberately leaving the multi-statement functions alone: reserve_one, loadlib, __release_libs, and getprocaddr with its null guard. Their logic, comments and declarations stay exactly as they are. Because this is whitespace and comments only, no test needs to change. The check is that the file compiles to the same behaviour and that running the formatter on it afterwards produces no further changes. Other files probably need the same treatment, and I'll look at them separately.